The graphical program gives no way to learn which version is installed, and when the signature catalogue or the bundled help is not found after installation, nothing tells a user where the program looked or whether those files are present. I want the program to report its version. I also want it to print the catalogue and help locations it resolves, and to exit non-zero when the help is missing. Both must work without a display so that packagers and scripts can check an installed copy, and the command-line tool should report its version the same way.

Right now the GUI's main parses only --help, -h and --instance-guard NAME, and treats every other argument as an image path. So `quarvell --version` is taken as a disk image and the program tries to open a window. The code that finds the catalogue and the help is split between two places. The catalogue lookup is a local defaultCataloguePath in the CLI sources. It checks beside /proc/self/exe, then the source-tree resources, and otherwise falls back to the path beside the program. The help lookup is inside AppLinks' installedManual and needs a QCoreApplication instance to exist. A headless check therefore can't reuse either of them.

I'll move both lookups into a shared common/InstallPaths header as defaultCataloguePath and helpPath. helpPath returns a std::string that is empty when the file isn't found. AppLinks becomes a thin wrapper over helpPath, and the CLI drops its own copy of the catalogue lookup. In main I add a version flag and a paths flag, parsed before the catch-all image branch. Both are handled after the help flag and before the hasDisplay() check, so they work without X. QUARVELL_VERSION falls back to "unknown" when the build doesn't define it, and the CLI gets the same flag. For --paths the exit status follows only the help: the catalogue lookup always returns some path, so whether it exists can't decide the status. The help text should list the new forms.

Tests should cover these cases. --version prints "quarvell <ver>" and exits 0. --paths exits 1 when the help is missing and prints "(not found)". A helpPath that never runs the Qt application still finds the README beside the program or under ../share/doc/quarvell.